When a data file such as QorColorGroup.bin is deleted or lost but its .bak backup still holds the last version, the next command quietly makes a fresh file with defaults. The backup is then overwritten at the next change and the user's data is gone. Commands should refuse instead, tell the user to run 'pigmora-cli restore QorColorGroup.bin', and leave the backup alone so restore can bring the data back.

Today createStoreFile only checks safefile::pathExists on the data file. When the file is missing it starts a default file, even if a backup of it still opens. A later edit then makes keepBackup replace that backup with the defaults, so the last real version is lost. The fix goes into createStoreFile itself, the one place where defaults are made. Before creating anything, it tries to open safefile::backupPath(resolveLinks(path)). If the backup opens, it closes it and returns false without a message, so start-up can report the problem and point to restore. I resolve links first because the backup lives beside the link's target, not beside the link. The same situation also covers a restore that was interrupted, not only a deleted file. I still need to check that start-up turns this case into the restore hint and exits with status 1.

The test should import some paints so a backup exists, delete QorColorGroup.bin, and run both "groups" and "init". Each run must fail with status 1 and name 'pigmora-cli restore QorColorGroup.bin'. The data file must stay absent and the backup bytes must be unchanged. After that, restore must succeed and "groups" must work again.